Every SGR sequence runs the lookup that maps the session's bold colour to its nearest colour-table slot, even when the sequence has no bold parameter or ANSI bold colouring is turned off. That lookup should run only when it is needed, and bold rendering should stay the same.

Right now sgrAnsi computes `bold` at the top of the function. It calls sessionColor on colors.bold, passes that to nearestSlot, then to ansiForegroundForSlot. This runs once for every SGR control sequence the terminal handles. The result is read in only one place: parameter 1 when colors.ansiBold is set. There it supplies the foreground code through setForeground and sets the bright bit in the attribute. A plain colour change or a reset pays for a nearest-colour search that it never uses.

I'll move the computation, along with its explanatory comment, into the `case 1` branch under `if (colors.ansiBold)`. The value can't change while parameters are being processed, so computing it there gives the same result. Caching it in the settings would also work, but it would need invalidation whenever the colours change, and that is more machinery than this needs. A repeated bold parameter inside one sequence would recompute the value, which is harmless. Tests should check two things: with ansiBold on, SGR 1 still sets the nearest slot's code and bright bit; with it off, SGR 1 takes the other branch and behaves as it did before.